Video wallpapers never show up today. Choosing a video file fails the same way a wallpaper that cannot load fails. Videos should play on each screen, and they should respect the user's frame-rate and fit settings like the other wallpaper kinds do.

In StartRenderer, images and shaders each build their renderer and pass it to Start. MediaKind::Video falls through with Web and None and returns false, and a comment says videos will get a renderer once the media engine exists. Now a VideoRenderer exists, so I can wire it in. The case constructs that renderer from gSettings.frames and gSettings.fit, which means including the app state header next to the video renderer header. The renderer also needs the screen key, probably so it can track per-screen playback. I set renderer->screenKey = key before handing it to Start, keeping the same Start path the other kinds use so failure handling stays in one place. I declare the variable inside braces so its scope stays local to the case.

Web pages still return false, and None still returns false, so I reword the comment to mention only the web view. I also need to check that key is in scope at that point, the way the image branch probably uses it. A test should confirm three things: a video on a screen starts and reports success, the renderer receives that screen's key and the current fit and frame settings, and Web still fails as before.